math.fsum on long lists is slow whenever the values span a wide range of magnitudes. The current Shewchuk partials can grow to many entries, so each item costs work proportional to how spread out the running sum is. Large numeric workloads, such as summing thousands of floats of mixed scale, pay for this heavily. I want fsum to run in roughly constant time per item on long lists. It must still return exactly the correctly rounded (ties-to-even) result it gives today, and keep the same behaviour for infinities, NaNs, overflow and conversion errors.

Today exact_sum runs every item through Shewchuk's non-overlapping partials. Those are exact, but the partials list grows with the dynamic range of the values seen. With a wide spread, each new item walks a long list. That is fine for short inputs and poor for long ones.

Every finite double is an integer multiple of 2^-1074. So I can keep the exact sum as a fixed array of signed 64-bit counters, each holding the bits at weight 2^(32i - 1074). An item's 53-bit significand, shifted by the low five bits of its position, fits in at most three 32-bit pieces. Each item then costs three additions or subtractions at counter index p >> 5, independent of spread. Each piece is below 2^32, so fewer than 2^31 items cannot overflow an int64 counter. I guard with a size check against 2^31 and fall back to the partials beyond that. At the end I rebuild the exact integer from the counters, highest first, using integer_shl_magnitude and integer_add. I round it once through rational_to_f64 over 2^1074. If that routine rounds to nearest with ties to even, as I expect, this matches what the partials produce, but I still need to check it. An exact zero comes out as +0.0. I need to confirm that matches the partials path too, including for all-negative-zero input.

I cap magnitudes below 2^970 so that p stays at or below 1992. That needs counters 0 through 62, plus two more for the carried pieces, so 65 in all. It also keeps the sum's magnitude below 2^970 times 2^31, which is far below the double overflow limit, so rounding cannot overflow. Infinities, NaNs and larger values make the counted path give up. The !(fabs(x) < kLargest) test also catches NaN. Returning nullopt sends the whole list back to the partials, which already own the overflow and special-value rules. Handling those cases inside the counters would only duplicate that logic.

The final big-integer reconstruction has a fixed cost, so short lists would get slower. I only take the counted path for lists of at least 64 items. That threshold is a judgement call, and benchmarks could tune it.

Conversion errors need care. If py_to_float fails on some item, I return that error at once. That should be the same error the partials would raise at the same item, since both walk the list in order. But if a non-finite item comes before the bad one, I fall back, and the partials then meet them in the same order, so the order of outcomes is kept. The file also needs the bit and optional headers. Integer, integer_add, integer_shl_magnitude, Rational::from_integers and rational_to_f64 are probably already reachable here, but I should confirm their signatures. The code also relies on unsigned __int128, which ties it to GCC or Clang.

Tests should compare the counted path against the partials on long lists. They should cover widely spread magnitudes, subnormals, values just below 2^970, exact cancellation to zero, halfway cases that check ties-to-even, and mixed signs. They should also check that lists containing inf, NaN, or values of 2^970 or more still give the old results, including overflow errors. A bad item in a long list should report the same error as before. Lists just under and just over 64 items should agree.